When a core Rirediro command runs through the command manager, it does not learn which frame it is running at. Commands that need that frame, such as the layer selection and unselection commands driven from Python, cannot work correctly. Many core commands also give an empty usage text, so their journal entries and undo steps carry no label. The wanted outcome: a core command knows its frame before it executes, journal entries and undo steps name it, and clearing the history writes a debug log line.

Today executeAndLog writes to the journal with command->usageLogInfo(), then calls doIt and, when recording, wraps the command in a LoggedCommand. If no macro is open, it pushes the command into a CompositeCommand named with the same usage text. Bsc::Command is now split: an AbstractCommand interface, and a non-copyable Command base. Rirediro's own Command sits above that. Core commands such as the layer ones need the Prm::Context they run at, but executeAndLog never hands it to them. Their usageLogInfo is often empty, so the journal reads "executeAndLog  at …" and the undo step has a blank name.

I compute a label once. It is the usage text when that text is not empty. Otherwise, if a dynamic_cast to Rirediro::Command succeeds, it is that command's name(). Otherwise it stays empty. A null command still gives an empty label and an early return after the journal entry, as before. I use the label for both the journal and the step name so the two never differ. Before doIt, a dynamic_cast on the shared pointer's target lets a core command receive setFrameCommandAdded(context). I cast here rather than add a virtual to Bsc, because Bsc shouldn't know about frames. Plain Bsc commands go through as before. The header comments for executeAndLog and journal() need to describe the fallback and the frame hand-off. clear() also writes a Debug line through Bsc::Logger.

Tests should pin down several things. A core command with empty usage text is journaled and its undo step is named by its name(). A command with usage text keeps that text. setFrameCommandAdded is called with the given context before doIt runs. A non-core command is not affected. A null command still journals with an empty label.